The error messages from the data file reader and writer are hard-coded English. A localized build still shows "Cannot open the data file…", "Cannot read…", "Cannot shorten…" and "Cannot write…" in English, and the note that part of a change may have been written stays English too. Translators also cannot work with the write-failure message, because it is glued together from a verb and a sentence skeleton. Every message a user can see from this code should be available to translators as a whole sentence and shown in the user's language. The wording should stay the same as it is now.

Today the messages in this file are built with QStringLiteral. OpenFile::read reports an open failure or a short read. applyPatches refuses to write when m_writeRefusal is set or the file is not writable. Inside applyPatches, the writeFailed lambda takes a QString verb ("shorten" or "write") and drops it into "Cannot %1 the data file \"%2\": %3.%4". When the restore fails, %4 adds "  Part of the change may have been written." After close, one more message reports a write error. None of this goes through Qt's translation machinery, so lupdate never sees these strings. The verb-splicing pattern is the bigger problem: a translator cannot reorder a verb that is supplied from outside, and some languages need different grammar per verb.

The code lives in a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "DataFileIo" context, the same approach the backups and vCard code is taking with their own contexts. BirthdayStore can use tr() because it is a class with its own translation context. Adding Q_OBJECT here just for this would be overkill.

The lambda should no longer take a verb. It should take the full English source sentence as a const char*, with the file as %1 and the reason as %2, and translate it only at the point of failure. The literals have to be marked with QT_TRANSLATE_NOOP in the same "DataFileIo" context so lupdate extracts them even though translate() gets a variable. The "write" sentence appears three times: two writeFailed calls and the post-close error. I'll put it in one anonymous-namespace constant so it is extracted once and the three sites cannot drift apart. The "shorten" sentence is used once and can stay inline as a NOOP. The "may have been written" note becomes its own translated sentence, appended only when restored is false. This keeps its two leading spaces and the order of the existing text.

The wording, including the trailing period and the quoting of the native file name, must stay byte-identical in English. Callers or tests probably compare error text, and that comparison should still pass in an untranslated run. translate() with no installed translator returns the source, so English behaviour is unchanged. The arguments keep their order: nativeName(m_path) first, then the reason or errorString. The m_writeRefusal branch keeps passing the refusal text as %2. One edge case is the writeFailed message pointer: it must point to a static literal, which both the constant and the NOOP literal are. translate() with a runtime pointer works as long as the text matches the source extracted by lupdate.

Other things to check: the <QCoreApplication> include, and that the project's .ts files get regenerated so "DataFileIo" shows up. The other files in this effort (backups, vCard reader, birthday store) should follow the same rule of translating whole sentences.

A test should pin down the exact English text for each failure path: open failure, short read, write refusal, shorten failure, write failure with and without the restore note, and close-time write error. It can do this without a translator installed. Ideally it also loads a small test translator for the "DataFileIo" context and checks that the translated sentence shows up with the file and reason substituted.